The truss program accepts any count of bars, nodes or supports: typed in the count boxes, read from a data file, or passed to the solver. A huge count tries to build enormous tables or arrays, or overflows the row or matrix size arithmetic. Such counts should be refused up front with a plain message in Portuguese, and nothing should change.

Today solveTruss only rejects negative counts. It then sets n = numnos and N = 2 * n and sizes its arrays from those values. A numnos close to the int limit overflows 2 * n, and a count in the hundreds of millions asks for memory that cannot be had. The same counts reach the table sizing through rowsFor, where count + 1 can overflow, and through the file reader, which would loop for every declared row. I want one limit, maxCount = 100000, shared by all three entry points. One exception type, CountTooLarge, derived from plat::Error, carries a message naming the kind (barras, nós, apoios), the count and the maximum. The text lives in countTooLargeText so the window can show the same message without throwing.

In the solver I check each count right after the negative test and before n and N are computed. Checking there covers callers that bypass the UI. The reader checks each block's count as soon as it is read. The window refuses a count before it assigns anything, and when opening a file it applies nothing after CountTooLarge, because a partial read here is not like a broken file. Tests should cover maxCount + 1, INT_MAX and 999999999 in the solver; in the reader they should check how many blocks were read when the throw happens, and that exactly maxCount rows still load.